In the activity picker dialog (TfiMSKK), a long activity description gets cut off, or the code column beside it ends up out of sight. The window should open wide enough to show the whole description and the code together, but never wider than the screen, so users can see what they are picking.

The constructor builds the grid, calls grid->reload() and focuses dbgMSKK. It never sizes the dialog to its content. The grid apparently widens its columns to the full description and the code, but the dialog keeps its own width. The viewport then cuts off the code column, or hides it behind a horizontal scroll. I could let the grid shrink the description column instead, but that cuts the text the user needs.

So I resize the dialog after the reload, once the column widths are known. I add up every columnWidth over colCount, plus the frame on both sides, the vertical scroll bar's hint and a small margin. I add the vertical header only if it is visible. I cap the total at the screen's available width, and I only ever grow the dialog, never shrink it. screen() can be null, so I guard for that. The header needs a private declaration. A test should insert a long Greek description and then check two things: the first column fits its full text advance, and the code cell's visualRect lies inside the viewport and is at least as wide as the code.